Key lookups are slower than they need to be. Building a fixed-size key from a string costs a real function call in every source file that does it, and this adds up on hot search paths. Key construction should be cheap wherever it happens, with the same truncation behaviour as today.

Today `KeyStr::From` is only declared in the header. Its body lives in a separate source file, where it caps `Len` at `MaxKeyLen` with `std::min`, copies that many bytes with `memcpy`, and leaves the rest of `Chars` zeroed by the member initializer. Callers in other translation units can't see the body, so unless link-time optimisation kicks in, each key built on a lookup path pays a real call for a few instructions. I'm also tuning `SearchPage` with prefetching, so this overhead stands out more.

I'll define `From` inline in the struct, next to `str()` and `operator==`. I'll use a plain conditional instead of `std::min<std::size_t>` so the header doesn't need `<algorithm>`, though I still need to check that it already gets `memcpy` from `<cstring>`. The out-of-line definition has to be deleted, or there will be two definitions. Behaviour must not change. Tests should cover an empty string, a string exactly `MaxKeyLen` long, and a longer one that gets cut (the comment says 30 bytes). They should check `Len`, the copied bytes, zeroed trailing bytes, and that `str()` round-trips.